The music always plays through whatever SoundFont the program finds on its own, and the player cannot choose another. Some of the installed fonts sound poor, and a player may have a better one elsewhere on disk. The options window should let the player pick the font the music plays through. The choices should be automatic, any SoundFont installed on the machine, or any file chosen by hand. The music of the moment should switch at once. When the choice is automatic, the window should say which font is actually playing. The wording should follow the language setting like the rest of the window.

Today the sound-and-window page of the options window holds music volume, effects volume, mute, scale, fullscreen and language. Each control calls a setter on the OptionsHost form and then calls refresh(). That call repaints every control from form_->settings() inside a refreshing_ guard, so programmatic changes don't loop back. Nothing on the page touches the SoundFont. The host and music interfaces are gaining set_sound_font and sound_font_in_use, and the module entry point now takes the chosen font. What is left is the window's side.

I add one more row following the existing pattern. Its label is set in retranslate() through the labels table keyed by parentWidget(). The row holds a combo box and, beside it in a small horizontal layout, a "ファイル…" button. The combo starts with an automatic entry carrying empty data, followed by every installed font, shown by file name with the full path as a tooltip. Activating an entry sends its data to form_->set_sound_font and refreshes. I use activated rather than currentIndexChanged. That way, rebuilding the list in refresh doesn't fire the setter, although I keep the refreshing_ check as well.

Listing installed fonts means scanning the disk, so I do it once in build_sound_and_window_page through installed_sound_fonts() and store the result in installed_fonts_. I don't rescan on every refresh. The list is rebuilt on each refresh anyway, for two reasons. The automatic entry should name the font in use, "自動（name）", once sound_font_in_use() reports one and only while the choice really is automatic. And a chosen file that lies outside the installed set still has to appear so it can be shown as current. If the chosen path isn't in the list, findData returns -1. In that case I clamp to index 0 with std::max, so the combo never shows a blank selection.

For the file button I open a QFileDialog with open() rather than exec(). The window's other boxes also avoid a nested loop, and the options should keep answering behind the dialog. The dialog deletes itself on close, accepts a single existing file, and filters .sf2 and .sf3 in both cases. It starts in the directory of the current choice, or in /usr/share/sounds when there is none. On fileSelected I check the path with sound_font_name() before saving it. That is probably a cheap header check that keeps an obviously wrong file out of the settings, but I should confirm what it accepts. Fonts that pass here and still fail later are caught by the module, which prints one line and plays the automatic choice.

Edge cases to watch. Before the music has reported a font, the automatic entry reads just "自動". A cancelled dialog never emits fileSelected. An empty path is ignored. Choosing automatic clears the setting through an empty string. Both labels depend on the language, so the button text goes into retranslate() and the combo texts come from refresh(), which retranslate already calls. The header needs the two new members, the two helper methods and the QStringList, and every OptionsHost implementation, test fakes included, needs the two new overrides.

The music module already has a rig test for the chosen, missing and non-SoundFont cases and for switching the current track. On the window side, a test with a fake host should check three things. First, that the combo lists automatic plus the installed fonts and selects the stored choice, adding it when it is outside the list. Second, that activating an entry reaches set_sound_font with the right path. Third, that the automatic label names the font in use only when nothing is chosen.